The racing line editor tests are split into two cases, so the editor fixture is probably set up and torn down twice. I want the check that point counts the race would not take are refused to live in the add/move/delete test, with no coverage lost.

Today `AddMoveAndDeleteAreUndoneRedoneAndReachTheRace` opens the world with the square line. It checks that keys do nothing while the layer is off, then runs add, move and delete through undo and redo. It ends by expecting `RaceLine()` to be empty and the saved file to have no "racingLine" text. A separate `RefusesACountTheRaceWouldNotTake` loops over "20000" and "-3", opens a world whose `[racingLine]` section claims that many points, and expects `app->racingLine.points` to be empty.

I'll move the loop to the end of the first test and rename it so the name states both things it proves. This should be safe: each loop pass calls `Open` with a fresh world, so it does not depend on state left by the editing steps. The loop already calls `Open` twice in one test, which shows reopening works. The assertions stay the same; only the number of fixture runs drops. The label tests get the same merge, and there the font has to be set back after being set to none.